Marking a topic's note as a template with the "Template Note" command and then pressing OK should save it, even when the note text is unchanged. The inheritable flag should reach the store, the cached class template flags should update, and the note should stop counting as modified. Otherwise the template setting is probably lost or stays stale for inheriting topics.

The OK path probably decides whether to write the note by comparing the edited text with what is stored. When the only change is `m_currentTopic.note_inheritable` flipping to true, the text matches, so the save is likely skipped. The `inheritable` column in `node_doc` stays at its old value, and the cached entry in `g_ClassNoteInheritable` for that topic in `g_ClassIds` stays false. The fix I want is to treat the template flag as its own reason to store, next to the text, instead of forcing a text change or special-casing the command. It also means the class cache is refreshed from the same save, not on a separate path. I still need to check how the note save compares the old and new state.

The test should first save real text, then set `date_last_modif` back to a known old value so a skipped write shows up. It then seeds the class cache with the root and the topic, both false, flips only the flag, and presses OK. It should pin that the date has changed, that `inheritable` is "1", that the cache reads false then true, and that `m_noteModified` is cleared.